The benchmarks time drawing kernels (clearing, zooming, drawing the map, text, clipped blits), but nothing times putting a finished 640x480 frame into the window. That step scales the frame to whatever window or screen the player has, and at large full-screen sizes it may well cost more than the drawing itself. I want benchmarks for it across typical window sizes (1x up to 4K) and both scaling modes, whole factor and fill. Each size should be timed twice: redrawing the whole frame, as after a window change, and the worst case in play, where every pixel differs from the frame on screen.

The benchmark file registers kernel benchmarks such as kernel/clear, kernel/zoom_percent, kernel/draw_map and kernel/text. Each one uses the Timed helper with a floorMicros value and ends its body with benchmark::ClobberMemory so that the work is not optimised away. The presentation path in platform/sdl_scaler.h is not measured. That path plans placement with PlaceFrame and MakeScalePlan, then writes into window pixels with DrawFrame, which accepts an optional previous frame. Now that the settings use ScaleMode, shared with the scaler, instead of their own ScreenScale, the benchmark can name the same modes the game uses.

The benchmark should run headless, so it cannot need an SDL window. I will back a WindowPixels view with a plain vector of uint32_t of width times height, with the pitch at width*4 bytes, and build the plan with a default PixelLayout. Before timing starts, one DrawFrame of frame a with no previous frame fills the window and lets the bands vector reach its size. That keeps the first-touch page faults and the allocation out of the measurement.

For the two cases I take two random sheets from different seeds, 5 and 6, and alternate between them. Each iteration draws the next frame and passes the other one, the frame the window now holds, as the shown frame. Any change detection then finds nearly every pixel changed, which is the worst case during play. The window's contents also stay consistent with what DrawFrame is told is on screen. Passing nullptr instead forces a full draw, the whole-frame case. The flag swaps every iteration, so the pairing stays correct from the first timed call.

The window list covers 640x480 at 1x and 1280x1024, where the 2x frame gets bars. It includes 1920x1080 twice, as 2x whole factor and as fill (2.25 is 1080 over 480). 1920x1440 gives an exact 3x. 3840x2160 appears twice, as 4x whole and as 4.5x fill. The names carry the factor so the results read directly. I keep the names and cases in an array of std::pair, which needs <utility>, and register present/whole_ and present/changed_ for each one. The names are built as temporary std::string values passed with c_str(). I should confirm that RegisterBenchmark copies the name, which it probably does.

Nothing else has to change for this, apart from including the scaler header and <utility>. There is nothing to unit test here. What matters is that each case runs without touching memory outside the window buffer for its size, and that fill and whole-factor placements both go through the same plan and draw calls the game uses, so the numbers reflect real presentation cost.